Evaluating a search expression against a message always makes an upper-cased copy of the whole body, even when the expression only looks at header fields such as To, From or Subject. Most filters never touch the body, and a body can be megabytes, so every filter run pays for a large allocation and copy it does not need. The search results must stay exactly the same, including case-insensitive body matches. The only thing that should change is that this cost is paid only when a case-insensitive body term is actually evaluated.

Right now the `Searcher` constructor builds both `m_upperHeader` and `m_upperBody` with `UpperCopy`, so every `Searcher` copies the whole body up front. `TermMatches` then picks either `m_body` or `m_upperBody` into a local `body` view. It does this before it knows whether the areas include `kAreaBody` or `kAreaBodyToo`, and before any header check has already returned true. The header copy is cheap and is used widely. The body copy is the expensive one, and it is often never read.

My plan is to stop building the body copy in the constructor and produce it the first time a case-insensitive body term needs it, then cache it. I'll turn `m_upperBody` into a `mutable std::optional<std::string>` and add a small `UpperBody()` accessor that fills it on first use and returns a view. It has to be mutable because `TermMatches` and `Evaluate` are const. I prefer the optional over testing for an empty string, because an empty body would look uncomputed and be upper-cased again each time. That case is harmless, but the optional states the intent clearly. In `TermMatches` the local `body` view goes away. The body test becomes `TermIn(caseSensitive ? m_body : UpperBody(), term)`. Since it sits behind the `&&` on the area check, `UpperBody()` runs only when a body area is requested. Case-sensitive body searches never trigger the copy at all.

Lazy caching in a const object would be a problem if one `Searcher` were shared across threads. It is probably built per message and used locally, but I should confirm that with the callers. A test should check that case-insensitive body matches still succeed and that case-sensitive ones still respect case. It should also cover a header-only expression against a message with a body, and an expression that checks the body several times, to confirm the cached copy is reused correctly.